SDF_GenerateKeyPair_ECC (and its RSA counterpart) reads the incoming bits fields of the public and private key structures as slot numbers. Programs written to the SDF standard treat these structures as outputs only and may leave garbage in them. That garbage can send the generated pair into an unintended slot. A device configured for standard outputs should always generate in plain.

Today the ECC generator casts pucPublicKey->bits and pucPrivateKey->bits to int32_t and uses them as publicSlot and privateSlot. This is a private convention: a caller that follows the standard fills nothing in beforehand. Stale values or uninitialised stack memory such as 3 or 0x5A5A5A5A then decide where the key pair goes. The device options already carry standardOutputs, which is probably read from [Global] when the device opens. That is the switch this needs. Callers that rely on the bits convention keep working when it is off.

When the option is set, I force both slots to 0, the same value as the plain case, so nothing else in the function's path changes. I do the same in the RSA generator. A test should set the bits fields to non-zero junk with standardOutputs on. It should check that the request sent is only the plain SM2 generation and that eccPriv.bits comes back as 256.